Several test sources, including the registry-settings tests, do not match the project's formatting style. Using-declarations are out of order, trailing comments in a case table no longer line up, some statements run past the column limit, and one condition is wrapped across two lines when it fits on one. This makes every later edit to these files pick up unrelated whitespace churn and would fail any format check. The wanted outcome is test files that already match the formatter's output, with no change at all to what the tests do.

In the registry-settings test file, `using platform::RegType;` comes before `using platform::Registry;`, but the formatter's order puts Registry first. In the `cases[]` table of `DefaultsEmptyTextAndOddValues`, the row for "TEXT" is longer than the others, so its trailing comment sits further right than the rest. The `EXPECT_EQ` inside that loop, with its streamed `<< c.section << "/" << c.name`, runs past the column limit. In `PasswordsLiveInTheSecretServiceNotTheFile`, the `if` joining the `SaveSetting` call and the `queryValue` check is split across two lines even though it fits on one. This looks like the result of hand edits made without running the formatter.

I will not hand-fix each spot. I will run the project's formatter, probably its clang-format configuration, over the affected test sources so the output is exactly what a later check expects. That also touches other test files the same way: include lists get sorted, long lambdas and long `ASSERT`/`EXPECT` calls get broken, and dense initializer tables get reflowed. Doing them all at once keeps the whitespace churn in one place instead of spreading it over later feature work. One detail to watch is the comment alignment next to the "Storm Watch, à la carte" string. I'll accept whatever column the formatter picks and won't re-align it by eye.

Nothing about behaviour should move. Every string literal, expected value and condition stays byte-for-byte the same; only whitespace and line breaks change, plus the order of two using-declarations and of some includes, which has no effect. To confirm this, the same test suite should build and give the same results as before, and a dry-run of the formatter over these files should report nothing left to change.